The soak checker does not recognise the line the module now logs at our own close, which counts requests the server had not yet acknowledged. Those requests may or may not have arrived. The checker should accept that line as reporting a loss, count such lines per round, and document the case.

The header comment lists what may excuse a missing request. "Reported" covers the drop line of a failed batch and the release line. CheckCounts tallies put-back, drop and release lines. The module can now close a connection itself while some requests are still unacknowledged, and it logs how many. Until the checker knows that line kind, a request the line covers that did arrive is not counted as one that may have arrived. So I extend the "reported" definition to mention this third line. Like a drop line, each request it counts may have arrived after all. I also add an unacknowledgedLines counter next to releasedLines.

Several other places have to follow. checkRequests should treat the new kind like Dropped, so its sentWhole counts as may-have-arrived. countSendLines needs to count the lines, the totals need to sum them, and the report text and the failure's line names need the new entry. The test should cover both outcomes, arrived or not, with a count of 2. A count of 1 must still flag "request lost". It should also pin the counter at one line.